When the plan is exported to PDF with `--show … --export …` and no XDG_RUNTIME_DIR is set, standard error is expected to hold only the program's own lines. That is the situation when running as root, over SSH or from a service. The exported page should still be correct, and nothing else should be written to standard error. Today the tests always give the program a runtime folder, so this case is never exercised. Scripts that read the program's standard error need it to stay clean on headless machines too.

The ShowPlanTest fixture's `run` helper starts the program with a copy of the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it always inserts XDG_RUNTIME_DIR pointing at the fixture's `runtime` folder. Every test therefore behaves like a desktop session. The PDF export probably makes Qt look up the runtime directory, and without one it likely writes a warning to standard error. ExportsOnePageWhoseTextIsThePlan already expects `result.err` to be empty, but it can never see that case.

I'll give `run` a `runtimeFolder` flag that defaults to true, so the other tests keep their present environment. The export test will pass false. XDG_RUNTIME_DIR also has to join the names removed from the inherited environment. Until now, inserting it replaced whatever the test runner had, but with the flag off a runtime dir from the developer's own session would leak through and the test would pass for the wrong reason. Adding a separate fixture or a second environment builder would only duplicate the setup, so a defaulted parameter keeps the change small.

The test pins three things with no runtime folder: exit code 0, standard output equal to kOfficeText, and an empty standard error. The program side still needs to change so the export stays quiet without a runtime directory. I still have to look at how it sets up its platform and the PDF writer. Whatever the fix is, it must not hide the program's own error lines, such as the one-line message for a bad file that another test checks.